The collection benchmark only ever measures stamps it generates itself, so it says little about how finding a kept stamp behaves with real stamps. In particular it never tests sister stamps of the same issue, which look alike but are different stamps and must not be taken for each other. I want to point the benchmark at a folder of real stamp pictures with a `--pictures DIR` option. It should keep some of them, ask about a fresh photo of every one, and report how many kept ones are found and how many others are wrongly found. Answer times should also be reported separately for kept stamps and for the others.

Today the benchmark builds its collection from `G::stamp(firstSeed + n)`, photographed once by `photo(seed, 0)`. In the question loop it derives a seed for each question. Even questions take kept stamps spread across the collection using `lookup.size()`, and odd questions take seeds past its end. Each is photographed again with variant 1. Everything is tied to integer seeds: `photo` takes a seed, `makeCollection` knows only a count, and the loop computes seeds inline. There is nowhere to feed in a picture that did not come from the generator.

The first thing I need is to separate "which stamp" from "how it is photographed". I'll split `photo` so the real work takes a `cv::Mat` and the seed version just generates the stamp and forwards it. Then I'll describe the two sources as functions. One gives the stamp for collection row n, and `makeCollection` takes it as a `std::function<cv::Mat(int)>`. The other gives the stamp for question n, and the loop calls it. By default both are lambdas that reproduce the current seeds. When `--pictures` is set, both are replaced with lookups into a list of loaded images.

I could have branched on the option inside `makeCollection` and inside the loop. That would scatter the two modes across the file, and it would make the pairing rule between kept and asked pictures harder to see. With the two functions, that rule lives in one place. One side effect is that the default lambdas now spread kept questions using `stamps` rather than `lookup.size()`. When the collection is freshly made those are the same. When `--folder` points at an existing collection, the spread follows the `--stamps` value given on that run, which is worth keeping in mind. The lambdas capture `stamps` and `asks` by reference, because picture mode overwrites both after the lambdas exist. That means they can no longer be const. Inside the loop, the local `kept` and `asked` names would now shadow the new functions, so I'll rename them to `isKept` and `clock`.

For real pictures, I'll read `*.jpg`, `*.jpeg` and `*.png` from the folder, sorted by name so runs are repeatable, and skip files OpenCV cannot read. Fewer than two usable pictures is an error with a message. The first half, `real.size() / 2`, becomes the collection. `asks` is the picture count rounded down to even. Even question n asks about `real.at(n / 2)`, and odd question n asks about `real.at(stamps + n / 2)`. I checked the bounds. With an even count everything is used. With an odd count, say five, there are two kept stamps and four questions, the odd questions reach indices 2 and 3, and the last picture is simply unused. That is acceptable. Every question is still a variant-1 photo, so a kept stamp is never asked about with the exact image that was stored.

I'll also split latencies into kept and other lists alongside the overall list, and print median and longest for each. A question that finds nothing probably costs differently from one that hits early, and a single combined median hides that. I'll extend the header comment to document the new invocation.

To use this as a check, the numbers to pin down are the final counts. With real pictures, all kept stamps should be found and none of the second half should be taken for kept ones. Sister stamps from the same issue, placed in the second half by name, are the cases that matter most. The synthetic mode should still print the same kind of results it does now.